Markup escaping for the listing page, and for the shared page sender, still goes through a helper that lives in the pages layer of the service. Text escaping is a general-purpose text utility, and it belongs next to the URL coding in the core text library, where other code can use it without depending on service code. Both this listing code and the page sender should escape through that shared core facility. The rendered output should not change: the address, entry names, skin names, plug-in names, skin, path and login id must all stay escaped as they are today.

Today the list request processor includes the pages-layer escaping header and calls HtmlEscape in SendPage. It does this for the page address, each entry name in the file rows, each skin name in the $skins rows, and the plug-in name in the view plug-in rows. Links, dates and sizes are moved in as they are. The upload path and plug-in id go through UrlEncode, which already comes from core/text/UrlCoding.h. The escaping therefore sits apart from its URL-coding counterpart, in the wrong layer. HtmlPageSender::Send uses HtmlEscape in the same way for $skin, $server_path and $current_login_id.

The plan is to swap the include for core/text/TextEscaping.h and call EscapeMarkup at every spot that used HtmlEscape, in both files. I'm deliberately not touching which values get escaped. $link stays as the caller built it, $server_path_encoded stays URL-encoded only, and $content stays unescaped. Changing any of that would mix a behaviour change into what should be a move. I'll also leave the ordering in HtmlPageSender alone, where its values are set after the caller's. A wrapper that keeps the old HtmlEscape name and forwards to the new function is possible. I'd rather not keep it, because it would leave a pages-layer dependency for callers to drift back to. Other callers of the old header probably exist, so I still need to search the project for them, update each one, and then drop the old header from the build.

The key question is whether EscapeMarkup escapes exactly the same characters as HtmlEscape, covering ampersand, angle brackets and both quote kinds, since template values can land inside attributes. A test should feed names containing those characters, plus an empty string and a non-ASCII name. It should check that the output from the listing rows and the sender's fields matches what the old helper produced, byte for byte.